Starting a dictation on a computer with no sound card gives a poor result. Nothing can be heard, yet nothing clearly tells the user why or what to do instead. Dictation should end right away with one message: the first line says sound cannot be played because no audio output device is available, and the second points to the command-line way of writing the dictation as a WAV file (hemo-sheets with --dictation-audio). Afterwards the window should be ready to use again. Tests that run whole dictations must still work on machines without audio.

In this test file the window tests open a `MainWindow`, start a dictation from the toolbar action or the word-by-word button, and wait until the panel is no longer busy. Once the player refuses to play without an audio output, every test that runs a dictation to its end would break on a machine without a sound card, which is probably how the tests usually run. So the fixture has to opt back into silent playback.

I want an environment switch read by the player, not a flag passed through `Settings`, `MainWindow` and the session. That switch exists only for tests. Threading it through constructors would put a test concern into the window's public shape. An environment variable reaches the player wherever it is created. `ScopedEnvironment` as a fixture member sets it in the constructor and restores it when the test ends. The study window fixture and the player test in the other files need the same switch.

The new test has to undo the switch and see the real behaviour. It only means something where `QMediaDevices::audioOutputs()` is empty, so on a machine with an output it skips rather than passing by accident. I cover both ways of starting a dictation, because the action and the button could take different paths. For each I check several things. The user gets exactly one message, not one per word. The message has exactly two lines: the fixed first line, and a second that mentions both `hemo-sheets` and `--dictation-audio`. I check for those two pieces rather than the full sentence, so the wording around them can change. The status bar shows the first line, and progress is cleared. The dictation action is enabled again, so the user is not left stuck. I clear `messages_` before each start so the second round is judged on its own.

The same end-state check on the action belongs in the service-failure test too. After a failed lookup the action should be enabled again, just as after a missing audio device. Neither kind of failure should leave the window half-locked. The pause length is set to 1 in the new test. If the player ever started playing despite the missing output, the test would still finish within the wait.